Compressing a tablebase file currently opens the output name for writing straight away. Any existing file at that name is truncated before compression even starts. If the run fails, is interrupted or the disk fills, the result is a short file under the name the engine loads, or no file at all. tbcompress also checks the result only after it already has the final name, and deletes it if the check fails, which can lose a good older table. The output should take its final name only once it is complete and verified. Until then, whatever was there must stay untouched.

Today `compressFile` calls `fopen(output, "wb")` and streams the compressed blocks into it through the `write` lambda. On any failure after that open succeeds, it calls `std::remove(output)`. The destination is therefore destroyed the moment the tool starts, and a crash mid-run leaves a truncated file the engine would treat as a damaged table. tbcompress makes this worse: it runs `verify` only after `compressFile` succeeds, against the final path, and removes the output on a mismatch. A bad new file and the old good one are lost together.

The project is moving its other writers (the book file, `writeWhole` in the table generator, readPGN's sources) onto a shared helper in `board/replacefile.h`. That helper writes beside the target under `REPLACEMENT_SUFFIX` and renames only on commit. I'll use it here instead of keeping a private `.part` scheme. Verification has to move inside as well, because it must run before the rename. So I'm adding an optional `FileCheck` callback, defaulting to nullptr so other callers keep compiling, which gets the plain input and `out.temporary`. Before calling it I `fflush` the temporary so the read-back sees every byte. If the flush fails, the check hasn't written anything into `error`, so in that case I fill in a "write error" with `strerror(errno)`. Any failure goes through `abandonReplacement`, which should leave the old output as it was. The empty-input path also ends in abandon. Commit failures report `strerror(errno)`. Commit presumably also does the close, and that close error used to be checked explicitly here, which is worth confirming in the helper. tbcompress then passes `verify` and drops its own post-hoc check and remove.

Tests should show the following. A check that fails leaves a pre-existing output byte-for-byte intact, with no leftover temporary. A passing check replaces the output. An empty input leaves the output unchanged and reports "empty input".